The housekeeping tests still reach straight into the main form for the kill-all and clear-cache actions, for a rebuild count, and for the shell-open helper. The main form is being split into smaller parts, and shell opening is becoming a standalone routine, so these tests need to follow that new structure. They should keep checking the same behaviour: the confirmation prompts, the skipped rebuilds, the failure message for shell open, and that opening never goes through a shell. Headers should also be included by bare name, as the other test files now do.

Today every call into the form in this test goes through the wrapper's arrow operator. It calls cmd_killall_Click and Cmd_cleariecache_Click on the form, reads rebuildcount() from it, and calls its shellopen member. The includes use directory-qualified paths such as "app/desktopseams.h" and "housekeeping/housekeeping.h". The sibling tests now use bare header names and reach actions through parts of the form: the dig side for downloads and counters, the browser side for cache listing and clearing. These housekeeping tests have to move the same way or they will no longer build once those members leave frm_main.

For the kill-all cases I go through the test window's dig part. For cache clearing I go through its browser part. Direct widget access such as lst_TmpIntDir, Rlt_iecachesubdir and RowCount stays on the arrow operator, because those widgets still hang off the form. Instead of asking the form for a rebuild count, I read a rebuilds counter kept by the test Window wrapper. Each rebuild is then observed from outside, and the form needs no accessor that exists only for tests. I still need to check that the wrapper actually increments the counter on every rebuild, or else the comparison that expects no rebuild when clearing an empty cache proves nothing.

Shell open becomes a free function that takes a parent widget, a Seams value and a path. I considered keeping a thin member on the form, but the second test wants a real launcher rather than the window's fake one, and building a Seams from the dialogs, a launcher, the screen and the settings lets each test choose its own launcher. In the fake-launcher test the Seams is built from the window's own dialogs, launcher, screen and settings. In the real-launcher test it is built from the same pieces but with the local real launcher. The parent passed in is w.w.get().

The behaviour the tests pin down must not drift. Declining the kill-all confirmation shows the exact prompt text and leaves jpg/a.jpg in place. Running kill-all after the resource folder has been deleted recreates its others subfolder. Declining the clear-cache confirmation keeps the AAAAAAAA files and the single listed row. Clearing with only index.dat present leaves index.dat alone and triggers no rebuild. For shell open, a successful launch records the path and shows no message. A failed launch shows exactly one message, built from the path, saying the open failed. With the real launcher and an unknown file type, the failure message must still arrive within the 10000 ms timeout.

The changed include paths only compile if the build's include directories cover each source folder. That probably happens in the build files along with the other tests, but it still needs a check. I should also confirm that shellopen.h declares the free function with the parent, Seams and path arguments I am calling it with.